The number-format parser and the value-text helpers each carry their own private copies of basic string routines: trimming, ASCII lower-casing, UTF-8 character counting, replace-all, remove-all, text-after-prefix, and case-insensitive compare and replace. The project already has common string helpers for these jobs, so the copies drift and are hard to maintain. Both files should use the shared helpers instead of their own. Parsing and rewriting of numbers, booleans, hex, dollar and NumberInt/NumberLong values, file-name template expansion and "N/A" detection must behave exactly as they do now.

Right now the number-format parser defines its own helpers in an anonymous namespace. Trimmed strips any byte at or below space from both ends. AsciiLower lowers only A–Z. CharCount counts UTF-8 code points by skipping continuation bytes. It has a char-to-string ReplaceAll and a RemoveAll. TextAfterPrefix returns whatever follows the first occurrence of a prefix, or an empty view if the prefix is absent. The value-text file has a similar private SameTextAscii and a case-insensitive ReplaceAllIgnoreCase. These do the same work as the general string utilities in app/UStrUtil.h, so I want both files to include that header and drop their local copies.

The mapping is direct. Trimmed becomes TrimView and AsciiLower becomes LowerCase. CharCount becomes Utf8Length, and TextAfterPrefix becomes TextAfter. Both the char ReplaceAll and RemoveAll become the string-based ReplaceAll, where removing a character means replacing it with an empty string. In the value-text file, SameTextAscii becomes SameText and ReplaceAllIgnoreCase becomes ReplaceText. I keep Contains, because nothing shared covers it. I also keep DropEnclosing, IsHexText and HexToDecimal, because they are specific to this parser. I could instead widen the local helpers to string patterns, but that would only deepen the duplication.

Some differences in behaviour need checking before I trust the swap. TrimView has to treat the same bytes as blank as Trimmed did, meaning every byte at or below space and not just spaces and tabs. Otherwise FinalCleanup and the boolean check could change. LowerCase must leave non-ASCII bytes untouched, because BooleanWords includes "是" and "否", and a locale-aware lowering could change them. Utf8Length must count code points and not bytes, because IsDecimalComma depends on "three characters after the comma". ReplaceText must stay case-insensitive for the file-name placeholders, and SameText must stay case-insensitive so that "n/a" still counts as not applicable. I still need to look at how those shared functions are written to confirm all of this.

The return types change slightly. TextAfter returns a std::string, so the nfDollar case no longer needs a wrapping constructor. WrappedInteger now owns the string and uses pop_back in place of remove_suffix when it strips the closing parenthesis. I need TextAfter to return an empty string when the prefix is missing, the same as the old version, so that odd input still produces an empty result. LowerCase probably returns a std::string. Comparing that against the string_view arrays in Contains is fine. ReplaceAll has to accept both std::string and string_view arguments, because call sites pass text, moved, and FDecimalSeparator. In RewriteRegional the decimal separator is swapped in after a "." match, which is the same substitution as before.

Outside these two files, I should check whether anything else relied on the removed local names. They sat in anonymous namespaces, so probably nothing did. I also need to make sure the included header doesn't bring in names that clash with Contains.

Tests should pin the behaviour down across this swap. Mixed-case and padded booleans such as " YES " and the Chinese words should map to 1/0. "1,000" versus "0,123" should be checked with both a comma and a dot regional separator, and one case should put a multi-byte character after the comma. A ledger-style "12-" with dotted thousands should be covered. Other cases are "$12", "NumberInt(5)" and "NumberLong(7)", an nfNormal value with thousands commas, and a regional rewrite with a non-dot separator. On the value-text side, tests should check that placeholders expand regardless of case and that "n/a", "-" and "" are all reported as not applicable.